Reading and editing a UTF-16 profile file goes wrong when a surrogate pair (a character outside the BMP, such as an emoji in a comment) straddles the boundary between two read pieces. Lookups and streamed writes should behave exactly as on the whole text, and the pair's bytes should be copied unchanged into the rewritten file.

The streamed reader and the copy made by WriteProfileString work through the file one piece at a time, and the existing test already covers keys cut by a piece's end, but only for narrow text. In UTF-16, a piece ending between the high and low surrogate probably leaves the decoder with a lone high surrogate. It then likely replaces or drops that half, or misaligns what follows, so the copy no longer matches the original. I want to carry the unfinished code unit or surrogate half into the next piece rather than decoding each piece in isolation. Reading one piece larger would only move the cut somewhere else.

For the test, I reuse the shifted content inside the loop and encode it with Utf16. I splice a pair in so it occupies bytes 65534 to 65537, dropping the second BOM from the tail. I place it in a comment so key lookup stays unaffected, and check that k7 still reads as v7. I check that editing k4 matches SetProfileValue on the whole wide text. Finally, I compare the first kPiece + 8 bytes directly, so the pair is pinned byte for byte even if the whole-text edit shares a flaw.